The platform library exposes a GBK-from-wide conversion that only the tests use; production code never needs it. It should be dropped from the platform layer, and the tests and test harness should still be able to turn wide strings back into GBK text for their comparisons and failure messages.

Right now the harness's Gbk helper forwards to platform::GbkFromWide, which wraps CodePageFromWide with the GBK code page 936. The platform layer keeps that wrapper only so tests can read back captions and dialog text as GBK. I'm removing it there and giving the test-support code its own GbkFromWide in the testsupport namespace. Keeping the wrapper in platform would leave it with no production caller. Inlining CodePageFromWide with a code page at every test site would spread the 936 constant around, so one support helper is cleaner.

In this file, Gbk calls the testsupport version unqualified, which resolves because it sits in the same namespace, and includes the new support header. Wide keeps using platform::WideFromGbk, which stays in platform. Other callers also need switching: the box answerer, the run harness recorder, and the interaction and package-details tests. The conversion round-trip test should call CodePageFromWide with the GBK code page and still match every case in both directions.